SCSI protocol numbers, such as the CD-ROM peripheral device type, status codes, opcodes and the 12-byte command block size, are defined as private constants in several files. The copies can drift apart. Each value should be defined once and used by every file that needs it.

In the ASPI discovery walk, each target's device type comes from AspiGetDeviceType and is compared against a local kCdromDevice, which is 5. The identify-candidate code has its own kCdromDevice with the same value. The pass-through transport, the ASPI execute path, the simulated bus and the command-timeout helper likewise keep, between them, private literals for status GOOD, CHECK CONDITION, WRITE BUFFER and the 12-byte CDB. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I am giving these values one shared home under platform, a scsi_codes header with a scsi namespace. In this file that means including the header, deleting kCdromDevice and comparing against scsi::kDeviceTypeCdrom. The behaviour should not change. A test should pin this down: with a simulated bus, a type-5 device is still identified, and any other type is still skipped before IdentifyCandidate runs. The other files listed above need the same substitution.